When the service accepts a connection on the control port and then never replies, a manager command can hang with no end. On the GUI thread that freezes the whole window. A command should give up after a bounded time and report "the service did not answer". The window's timers and event processing should keep running during the wait, and the same limit should apply to calls made from other threads.

Today SendCommand fails at once when nothing listens on the port, returning the connect error with the ECONNREFUSED code. A peer that lets the connection sit in its backlog and never answers is a different case. The connect succeeds and the read probably blocks with no limit. On the GUI thread that stalls every timer and repaint. I want a time limit that tests can shorten, so the command client gets a settable timeout and a default constant to restore it to. When the limit runs out, the message is exactly "the service did not answer". That lets the form show "Service: not answering" in the status bar instead of raising an error dialog.

The wait on the GUI thread has to keep the Qt event loop turning, while a worker thread has no loop to pump. So the waiting strategy probably depends on which thread calls. The test uses a silent control peer and a 300 ms limit. It pins down that a QTimer ticking every 10 ms fires at least once during the wait, and that a call from a plain std::thread times out with the same message. Afterwards it restores the default so later tests are unaffected.